Several test files each carry their own copy of the code that loads the reference JSON from the test data directory. Some also copy helpers for reading numbers and comparing them against the reference. The copies have already drifted apart. The test suites should share one loader and one set of helpers, so the fixtures are read and compared the same way everywhere.

In this linkage test, cases() builds a function-local static json by opening KALVORA_TEST_DATA plus "/linkage_reference.json" with an ifstream, parsing it and taking ["cases"]. The PCA, correlation, diff, assoc and survival tests repeat the same lambda-static pattern for reference.json or survival_reference.json. The diff and assoc copies of number() and agrees() have diverged. The diff number() ignores the "inf" strings, and its agrees() has no exact-equality shortcut and no rel parameter.

I am moving this into a shared support header, support/reference_data.h. It provides reference_json(), defaulting to reference.json and taking a file name otherwise, along with reference_number and agrees. This file then only needs cases() to index ["cases"] on the shared result, and <fstream> can go. The shared loader probably needs to cache each file by name, so that returning a reference stays valid and each file is parsed only once. A missing or malformed file should fail clearly rather than yield an empty json. The existing linkage tests should pass unchanged as the check.